The recalculation list is opened for writing at whatever its path names and only emptied later. If a symbolic link sits at that path, the run writes through it into some other file, and the list is created readable by anyone the umask allows. Also, a schema, personnel number or date containing a comma, a line break or another control byte produces a list line the recalculation misreads. Each run should produce a fresh list in its own place, while /dev/null still works, and such bookings should be refused.

Today `open()` opens the file at `path_` for writing, creating it with 0666 less the umask but not truncating it. This lets `isFile()` compare the open descriptor with the booking file before `empty()` truncates it. Whatever is at the path therefore gets opened and written, including the target of a link someone planted there. Renaming the list path never enters into it.

I want `open()` to create a new file beside `path_`, in the same directory so a later rename stays on one filesystem. It gets a random hidden name, O_EXCL|O_NOFOLLOW and mode 0640, and I record that name in `newPath_`. `empty()` becomes `replace()`, which renames the new file over the path, so a link there is replaced rather than followed. A device or pipe such as /dev/null has no meaningful rename, so in that case the path is opened as it is. Because the descriptor is now a new file, `isFile()` has to compare the given path with whatever currently sits at the list's path, and it returns false when either is missing. If the run fails before `replace()`, the destructor removes the hidden file.

Callers that used `empty()` need to call `replace()` after the booking-file comparison. That call site still needs a look. Separately, the transfer loop refuses a booking whose fields are not listable and counts it as a failed insert, so no ambiguous line is written. Tests should cover these cases:
- A link at the path leaves its target untouched and is replaced by a 0640 regular file.
- An existing list is replaced.
- /dev/null works.
- A failed run leaves no hidden file.
- A hard or symbolic link between the booking file and the list is detected.
- A field with a comma or newline is counted as failed.